The XML scanner steps over processing instructions, comments and CDATA sections in two places: while looking for the root element, and while walking the elements. Each place keeps its own copy of the delimiters and its own failure handling, and the two copies have drifted apart. Before the root, a CDATA section is not recognised the way it is inside elements. I want a single rule for these three kinds of markup, used in both places, so they cannot disagree again. An unterminated one should still make the scan fail.

Right now `FindRoot` checks for "<?" and "<!--" and uses `SkipPast` to find "?>" and "-->". The element loop runs its own chain: `next == '?'` with "?>", then "<!--" with "-->", then "<![CDATA[" with "]]>". Each branch hard-codes an offset (2, 4 or 9) that has to match its opener, and each returns false when the terminator is missing. The prolog branch never looks for CDATA, so "<![CDATA[" before the root falls through to the later checks. What it does there probably depends on those branches and still needs a look. The duplication is the cause: one list got a kind the other didn't.

I'll add a small private `SkipMarkup(open, end)` that walks one table of opener and terminator pairs. It takes the offset from the opener's length and returns a three-way `Markup` result: none, skipped, or unterminated. A bool would not do here, because callers need to tell "not this kind of markup, try the next branch" apart from "this kind, but broken, fail". Both callers then keep their existing shape: if the result is not `kNone`, fail on `kUnterminated` and otherwise carry on from `end`. In the element loop the call has to stay after the closing-tag branch and before the generic `next == '!'` branch, or comments and CDATA would be caught as declarations. Replacing `next == '?'` with a "<?" prefix test is the same check, since `next` is the byte after '<'. Accepting CDATA in the prolog is lenient, but the fuller parse of the prolog should still report it, so the scanner only needs to move past it. I'll say so in a comment.

Tests should cover a PI, a comment and a CDATA section both before the root and inside an element. They should check that a '>' or "--" inside a comment does not end it early, and that each kind left unterminated makes the scan fail in both places.